The command-line client and the code around it no longer match the project's formatting rules. Several statements run past the column limit. Calls that pass a lambda with more arguments after it are laid out in different ways from one function to the next. A few wrapped string arguments and trailing comments sit out of alignment. Running the formatter therefore rewrites these files, which makes any format check fail and mixes layout noise into real changes. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change at all in what the programs do or print.

The functions here are `CtlRun::Refused`, `Set`, `Preset`, `Backup` and `Restore`. They format and print messages or send requests through `api_.Send` and `api_.Get`, and their behavior is fine. Their layout is the problem. The "no answer from %1: %2" line in `Refused`, the `DevicePath` line in `Set` and the `ReplaceFile` call in `Backup` all overrun the line limit. The two `Send` calls also disagree with each other. `Preset` aligns its lambda under the opening parenthesis. `Restore` starts the lambda on the first line and hangs `"application/octet-stream", ApiClient::TransferWaitMs` after the closing brace. The trailing content type and timeout are easy to miss in that layout.

The cause is probably code written or edited by hand without running the project's formatter afterwards. The same drift shows up elsewhere. It is in `CtlWatch::Snapshot` and `CtlWatch::Closed`, in the write-body helpers, in the option help texts, in `AlignedLines`, in a `queueMax` update inside a program's `main`, and in a parameter-matching test table. I want a single pass that makes all of them agree with the configuration, not a fix to one spot at a time.

I will apply the formatter itself instead of hand-wrapping lines. A hand fix could land in a layout the formatter then rewrites again, which defeats the purpose. Because a lambda comes before other arguments, the formatter will move the arguments of `Send` onto continuation lines, with the lambda body indented beneath them. That looks taller than before, but it leaves the content type and timeout visibly separate from the callback. The `.arg(...)` chains will rewrap at different points, and the long `"%1 (%2 to %3)"` call will fold its `.arg` onto one continuation line. Trailing comments in the `CommandWord` struct will line up. The `Names` table in the test will bin-pack two entries per row. I will accept that packing rather than fight it with formatter-off markers, since the table is only test data.

The part that needs care is the translatable text. Each `QT_TRANSLATE_NOOP("Panel", ...)` source string has to stay identical, including where adjacent literals are concatenated in the option help texts. Otherwise the existing translations stop matching and users of en or zh_CN would see untranslated text. Moving the literal onto a new line after `"Panel",` does not change the string. Only source locations shift. The translation files probably record those locations, so refreshing them would remove spurious location churn later. I will check that afterwards, but it does not affect lookup.

Nothing else should change. Every argument, capture list and return statement stays in place. That includes the `Finish(CtlExit::...)` calls, the `options_.json` branches and `ApiClient::TransferWaitMs`. I will read through the reflowed `Send` calls once more to confirm that the trailing arguments still belong to `Send` and not to something nested inside it.

No new behavior means no new test. What has to hold is that everything still builds, that the existing tests pass (including the reshaped parameter-match cases, whose expected suggestion lists keep the same order), and that running the formatter in check mode over these files reports nothing. If the project has a format check in its build or review flow, that check is what pins this outcome down.